Printed score cards are built by simply taking "X-some" rows at a time from the pairing. When a tee time or start hole holds fewer players than a full card, the next group's players spill onto the same card. Golfers then find someone from another group on their card. Each card front should hold players of one start slot only, with a full slot still split at the X-some size. Card backs should line up one-for-one with the fronts of the card type being printed. Today they are counted separately from the "Teams per Card" setting and can drift out of step.

Today `cardChunks` takes the entry rows, the layout and `realsome`. For the PGA layout it groups rows by `t0_tm`, one team per card. For every other layout it just cuts off `max(1, realsome)` rows at a time. Nothing looks at the pairing nodes, so time and start hole play no part. With a short group, the chunk boundary runs straight through the next group. `backSpans` is worse. It walks the rows counting `teamsPerCard` teams by captain rows, and `CardBack` feeds it `s.options.cardsPer`. That is a second, separate notion of what a card holds, and it can disagree with what the fronts printed.

The fix starts by giving every row the pairing node it plays in. There are two cases. With a match box, rows are laid out a node every `realsome` rows, so I take `startNode(s.nodes, cardNumber(k, s.realsome, s.globstartidx))`. Otherwise I map each node's `team_no` and look up the row's `t0_tm`. Two nodes share a slot when their `record.time` and `record.hole` are equal. Rather than inventing a separate grouping pass, I keep the existing chunk loop. It now stops at `size` rows or when the row's node is not in the same slot as the chunk's first row, whichever comes first. Comparing against the first row rather than the previous one keeps a card anchored to the slot it started in. The PGA branch keeps working as before.

A row with no node, such as a team missing from `s.nodes`, yields a null pointer. I treat null as matching anything, so such rows fall back to the plain size limit instead of forcing a one-row card. `cardChunks` now needs the whole `PrintSnapshot`, so its signature changes and `composeCards` passes `s`. I also need `<map>`.

For the backs, I would rather not reimplement chunking. `backSpans(const PrintSnapshot&)` will compose the fronts with `CardLayout(std::clamp(s.options.cardType, 0, 3))` and take each front's `firstRow` and `rowCount`. That makes the backs match the fronts by construction. It also means empty league slots that `composeCards` drops get no back, which is probably the right outcome. The header comment and declaration change with it, and `CardBack` just calls `backSpans(s)`. It still repeats each span `run.repeats` times.

The test helper `cardSnapshot` currently gives every team its own time 10 minutes apart. Under the new rule, that would put every team on its own card. It has to assign slots by `k / realsome` instead, with labels indexed by slot. Existing tests must be revisited with that in mind. `EmptyLeagueSlotsGetNoCard` used to just mutate `s.realsome`. Now that slots come from the helper, it must rebuild the snapshot with the matching `realsome`, restoring `leaguePlay` where needed. The `CardBacks` test moves to the snapshot-based `backSpans` and should still get `{0,4},{4,2}` for three two-player teams with a foursome.

New tests should pin two things. First, a short slot ends its card early, and the next slot starts a fresh card. Second, a full slot larger than `realsome` still splits at the X-some size. Backs should equal the fronts for each card type, including when league byes are skipped.